The vector control sources are formatted inconsistently. Constructor initializer lists use a two-space indent and pack several members per line. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long calls and signatures wrap at different widths from file to file. The result is noisy diffs and reviews that argue about whitespace. I want the knob, slider, button, switch, toggle and track control sources and their headers to follow one uniform style that a formatter can reproduce. Behaviour must not change at all.

Right now the knob and slider control implementation mixes several layouts. The `IVKnobControl` and `IVSliderControl` constructors open their initializer lists with a two-space indent and group base classes and members on shared lines. `HitTest`, `OnMouseOver`, `DrawTrack` and `GetKnobDragBounds` put single-statement `if` bodies on the same line as the condition. The `DrawArc` calls in `DrawValueArc` and the second slider constructor's parameter list wrap earlier than the surrounding code needs. The neighbouring button/switch/toggle file, the track-control file and the slider header have the same habits, plus small quirks like a `{ }` body split over two lines and two spaces before a trailing comment.

None of this is a bug. The issue is that nothing enforces a single style, so every hand edit drifts a little further and diffs pick up unrelated reflows. A machine-applied style applied uniformly, with no hand-tuning, fixes that. Each file then becomes a fixed point of the formatter, and later changes only touch the lines they mean to.

The rules I am applying are these. Constructor initializer lists start with the colon indented four spaces. When the whole list fits on one line it stays there, as with `IVButtonControl` and `IVTrackControlBase`. When it does not fit, each initializer goes on its own line, as with the knob, slider and toggle constructors. Lines are packed up to the wider column limit, so several wrapped calls and signatures collapse onto fewer lines, and the slider's ternary for `filled` breaks after the `=` with a continuation indent. Single-statement `if` and `for` bodies always move to their own line. Empty bodies become `{}`, and trailing comments get a single space before `//`. I considered leaving bodies on one line, but that makes the result depend on body length. Always breaking is simpler and keeps debugger breakpoints on the statement itself.

The main risk is changing meaning while moving text around, so I need to check a few things. Breaking an unbraced `if` body onto its own line is safe only because every affected body is a single statement and no `else` follows. That holds for the knob `bh = bw` fallback, the `mValueMouseOver` assignments, the early `return true` in both `HitTest` methods, the `continue` and `return` in the track code, and the frame-drawing calls. Initializer order must stay exactly as declared, so I am only re-indenting, never reordering. That means no new reorder warnings and no change in construction order. Default arguments in the slider header must keep the same values and order when they rewrap.

Beyond this file, the same style has to reach the other control sources and headers together. Otherwise the codebase ends up half converted. The formatter settings probably need to live in the repository so that contributors and CI produce identical output. Any macro-heavy or deliberately aligned blocks elsewhere still need a look, in case they should be excluded rather than reflowed.

For verification, the important properties are that the code compiles to the same behaviour and that the formatting is stable. The build should succeed with no new warnings, and the existing control tests should pass unchanged. The most useful check is one that runs the formatter in check mode over these sources and fails if it would change anything. That pins down both the style and its idempotence.